The desktop shell around our bundled web app has three rough edges. First, the window does not get the right window class: on Linux the taskbar and docks show a generic entry instead of grouping it under "Tarnik" with its icon. Second, the response-handling policy overrides WebKit's own default for content it cannot display, for no gain. Third, the web context keeps a browser-style cache, even though the app is a single page whose files are already held in memory. We want correct desktop identity, WebKit's default behaviour for responses, and no pointless caching.

In `run`, `gtk_init_check` runs before `g_set_prgname`. GTK takes the window class from the program name when it initialises, so right now the class comes from the binary's name and not from `config.product_name`. The fix is an ordering change: build `name` and call `g_set_prgname` before `gtk_init_check`, keeping the "cannot open a display" failure path. `g_set_application_name` and the default icon name can stay after it. I'll add a short comment so nobody moves the call back.

In `decide_policy`, the response branch asks `webkit_response_policy_decision_is_mime_type_supported` and, when the type is unsupported, calls `webkit_policy_decision_download` itself. WebKit's default response policy already downloads what it cannot show, so this branch only repeats it. Returning FALSE for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` lets WebKit decide and shrinks the function down to its navigation logic. Blob: and data: downloads should still start the same way, since the navigation handling is unchanged, but I'd confirm that by hand.

For the cache, I'll call `webkit_web_context_set_cache_model(context, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER)` right after creating the context and before registering the scheme. That drops the back/forward and memory caching that only pays off when browsing between many pages. Our custom scheme handler serves the files from memory anyway, so little is lost.

Testing is mostly manual. Check the window's WM_CLASS, for example with xprop, and confirm it reads the product name. Confirm that a blob download still starts, and that a non-displayable response still downloads instead of showing a blank page.